When a host refuses the starting status on a device at the beginning of a snapshot operation, the call fails and leaves no trace on any device. The refusing record should carry the host's expected error code for that operation and a readable message. The failure should also be logged, so operators can tell why the call failed.

Right now `initializeSnapStatus` returns false as soon as a device's `setStatus` fails. Nothing is logged and nothing is set on the record, and the known-violations table for NetApp lists this for every operation. To fix it I want to write the error using the same per-operation host code the engines use. That mapping is currently an anonymous-namespace function, `OperationErrorCode`, inside the Azure NetApp source, so the controller can't reach it. I don't want a second copy of that table. Instead I'll move it into the shared constants header as a constexpr function keyed by operation, and point `setErrorDetailsForSnapObj` at it.

A new `reportRefusedStatus` will log at error level the message "Failed to set status [N] on the device". It then sets the error only if `getError` reports no existing code of at least 1, so an earlier error stays, which is how the engines treat existing errors too. The NetApp known-violation entries for "host refuses setters" go away. The header comment also needs updating. The controller test should check several things. With two records where only the second refuses, a delete call gives the second record 60004 and the message, and leaves the first record's error code at 0. There should be exactly one error log entry. A record that already carries code 7 and "earlier" keeps both on a map call.